The helper that measures how much disk a test run's log folder takes over-counts during rotation. A file can be counted twice: once while it briefly has two names, and again when a deleted file that a reader still holds is open through more than one descriptor. The figure should count each underlying file once, so disk-usage checks in the tests stay honest and do not fail spuriously.

Today bytesKept adds up two things. First it adds file.size() for every entry matching "*.log*" in the folder, hidden ones included. Then it scans /proc/self/fd and adds st_size for every descriptor whose link target starts with the folder and ends with " (deleted)". Nothing identifies the underlying file. A rotation gives the full file a second name before the fresh file takes the first, so during that window both directory entries point at one inode and it is counted twice. Likewise, a deleted file held through two descriptors is summed twice. A hard limit on kept bytes then trips for no real reason.

The right identity is (st_dev, st_ino). I'll stat every candidate, directory entries and fd links alike, into a QHash keyed on that pair and storing the size. Then I sum the hash values with std::accumulate, which probably needs <numeric> in the includes. Inserting again for the same inode just overwrites the entry, so each file counts once. Files that vanish between listing and stat are skipped rather than counted as zero. A test should hard-link one log file under two names and check that bytesKept reports its size once.